The XM loader takes a header as soon as the channel, instrument and song-length counts are under their maximums. A damaged or mislabelled file can therefore pass as an XM song with zero channels, zero orders, a header running past the end of the file, or no patterns and no instruments at all. The loader should accept a header only when it describes something a tracker could have written, so that such files are refused as non-modules instead of loaded as empty or broken songs.

In ReadXMSong the gate before ReadPatterns checks only upper bounds: nbChannels up to kMaxChannels, nbInstruments up to kMaxInstruments, and songLength up to kXMMaxSongLength. There is no lower bound, so a song length of 0 or zero channels still passes. header_size is read but never compared with the file size, and nbPatterns is not bounded. The MOD loader is being taught to tell real modules apart from junk, and the XM loader should apply the same standard. I want one named plausible condition next to the existing bounds rather than scattered early returns. It requires header_size of at least the 20 bytes of fixed fields, 60 plus header_size within r->size, 1 to 256 orders, 1 to 32 channels, at most 256 patterns and 128 instruments, and at least one pattern or instrument. ReadPatterns and the instrument loop stay behind that condition, and the file comment gets a paragraph listing the rule.

I have not checked whether a header_size past the end is caught anywhere else, so I add the check here. Tests should cover the boundaries: header_size 19 against 20, a header ending exactly at the end of the file, songLength 0 and 1, channels 0 and 33, and a file with neither patterns nor instruments being refused.